The reader and writer each decide on their own which properties use a sub-part after the name: ".Strings" for string lists and ".Data" for pictures. The two copies can drift apart, so a layout the writer saves might no longer be read back. The rule should live in one place in the layout helpers, shared by both sides, with no change to the file format.

Today the header only declares isPicture, className(const QObject*) and isObjectPointer. Each is a one-line check: a metatype id compare, a forward to the QMetaObject overload, and a flags test for PointerToQObject. The reader accepts "X.Strings" only for a QStringList property and "X.Data" only when isPicture holds. The writer builds ".Strings = ", ".Data = " or " = " with its own ternary. The same mapping is written out twice. I'm adding an inline helper next to isPicture that returns "Strings", "Data", or an empty QLatin1String for every other property. The reader then only compares the part after the name against it. The writer joins the path, a dot when the part is non-empty, and " = ".

Since the helper needs isPicture in the header, I'm making isPicture inline there. The two other trivial forwarders become inline too, so their out-of-line definitions in the source file probably need removing. An edge case: on the reader side, a plain property followed by an empty part name would now match the empty result. I need to check that the part splitting never yields an empty segment. Tests should round-trip a string list and a picture. They should also check that "Items.Data" and "Glyph.Strings" are rejected as unknown.